Some code needs the same zero-replacement and start-speed clamping that the speed setters apply, and other waiting code needs to pump one message per pass with the same quit handling. Today both pieces of logic are private to their files. They should be reachable from elsewhere in the library so callers don't duplicate them.

Today SettingInput lives in an anonymous namespace in the setters' file. It replaces zeros with 1 and lowers a start speed that is not below the drive speed to the drive speed. The message pumping sits inline in WaitUntilIdle. That code peeks one message, reposts a quit and returns false, and otherwise dispatches it. Neither can be reused. I'll move SettingInput out of the anonymous namespace and leave SettingProfile inside it. Then I'll declare SettingInput in this header next to the profile helpers, with a comment on what it guarantees.

For the pump, I'll extract a PumpMessage function and have WaitUntilIdle call it. It returns true when there is no message or after a dispatch, and false on quit after reposting it. WaitUntilIdle's behaviour shouldn't change. Busy is still sampled before the pump, and a quit still ends the wait early with false. Tests should pin down that a quit is reposted and reported as false, and that an empty queue reports true. They should also check that SettingInput maps zeros to 1 and clamps a start speed at or above the drive speed.